The install command sometimes picks from an incomplete list of pedals. Its search ends once the list has stayed the same for a short while. On a pedalboard with several MIDI ports, a pedal that has not finished identifying is then left out, and nothing says so. Install should find pedals the way the other commands do, waiting until every port has been asked often enough. When the time limit ends the search early, it should say which ports were still being identified. After a loader update, it should still give the restarting pedal the full wait.

Today `discover` in the install command runs its own loop against the scanner. The deadline is `options.waitSeconds` from now. Each pass calls `doScan(1)`, reads every device and builds a list of ESNs. With an ESN it returns as soon as that pedal is present. Without one it returns once the list is non-empty and has not changed for `kStableList`, which is 1500 ms. On timeout it returns whatever it last saw. The stability test is the weak point. A pedal is only listed from its second serial-number reply, and a new port is asked on its own. So a stretch of 1500 ms with no change says nothing about whether every port has been covered. Install can return early with a partial list and either choose the wrong pedal or refuse to choose, and the user is never told why.

The shared pedal-list code now has `searchPedals`. It finishes only when every output port has been asked often enough to list a pedal, when nothing is half identified, and when the list has held for a whole cycle. It returns early for a given ESN, takes a stop callback, and records whether the time limit cut it short. Rather than tuning the constant in this loop, I make `discover` a thin wrapper around that search. The update command and install then agree on what "found" means, and `kStableList` goes away. I pass the interrupt watcher as the stop callback, and I call `reportCutSearch("install", …)` only when there was no interrupt. A cancel is not a cut search, and it should not produce a misleading "still identifying" message.

The time limit needs care at each call site. For the first discovery I pass 0, which lets `searchPedals` apply its default limit, growing with the ports it sees. For the discovery after a loader image has been installed, the pedal reboots into its new loader before it is back on MIDI. That call keeps `options.waitSeconds` as the limit, so a slow restart is not cut by the port-based default. Whether install should also adopt a distinct exit status for a cut search, as update now does, still needs a look. For now I only report the cut.

Tests should use a fake scanner that brings ports and pedals in over several cycles. They should check that `discover` does not return until every port has been asked enough times. A matching ESN should still end the search at once. When the limit expires first, the "still identifying" report should appear on standard error. An interrupt should end the search quietly, without that report. The post-loader path should honour `waitSeconds` rather than the default limit.